The simulator's serve command can only listen in plain TCP or in TLS. The client library now speaks GM/T 0024 for protocol 4 hosts, so we need the simulator to accept GM/T 0024 connections on its request port, so that protocol 4 hosts can be exercised end to end. A GM/T 0024 server needs both its signing pair and its encryption pair. Optionally, it should require clients to present a signing certificate that chains to a given CA. GM/T 0024 serving must not be combined with TLS serving. The usage text should document it.

Today Serve accepts store, listen, control, the message head and tail, the three tls-* options and exit-with-parent. Any other option is rejected through CheckKnown. When tls-cert or tls-key is given, it builds a TlsServer and hands its Streams() to ServerOptions. The request port therefore only ever speaks plain TCP or TLS. Meanwhile the client side's ConfigureSm2 and ConnectSm2 now build a real GM/T 0024 context instead of throwing. The test support also wants a SimTlcp so it can run the suites against protocol 4 hosts. The simulator itself has no way to serve that protocol, and that is the gap.

I'll add five options: tlcp-sign-cert, tlcp-sign-key, tlcp-enc-cert, tlcp-enc-key and tlcp-ca. They go into CheckKnown's list and into kUsage. The tls-* options could have been stretched with some mode switch, but GM/T 0024 carries two certificate and key pairs. Separate names keep both the options and the failure messages clear. They also match the SimTlcp struct the test harness fills in. The server side lives in a TlcpServer next to TlsServer, created from a TlcpFiles aggregate. It exposes Streams() the same way, so ServerOptions and everything after it stay untouched. TlcpServer and TlcpFiles still need writing or checking in the stream header this file will include.

The edge cases are about option combinations. If any tlcp-* option is present, GM/T 0024 is intended, including tlcp-ca on its own. A lone CA therefore has to fail, not be silently ignored. All four pair options are required. The CA stays optional, and an empty string means clients are not asked for a certificate. If TLS streams were already set up, I fail with a message saying the two families exclude each other. I check opt.streams rather than re-scanning the tls-* names. That keeps the TLS block as it is and makes the GM/T 0024 block run strictly after it. Errors from TlcpServer::Create come back through err, just as the TLS path does.

Beyond this file, the harness has to pass these flags when SimTlcp.signCert is non-empty. Host() has to write a protocol 4 entry with the sm2 pfx paths. TlcpServing and AsTlcpHost have to produce the matching PKI pieces. OverTlsIfAsked already reads both environment switches, and with both set it fills in both.

Tests should pin down the following. A protocol 4 host connects and exchanges frames with and without a client certificate. A client presenting no certificate, or a certificate from the wrong CA, is refused when tlcp-ca is set. Serve fails when only some of the four pair options are given, when only tlcp-ca is given, and when tls-* and tlcp-* are mixed. Running the whole suite with QUOR_TEST_OVER_TLCP=1 is the broad check.